The catalog of saved blogs drops whether a blog is backed up through the newer API and whether the user is signed in. After a save and reload, that information is lost, so scheduled backups and later runs cannot act on it. Both facts need to survive a round trip through the catalog file.

Right now Parse reads each catalog item with a chain of Take calls covering path, address, title, updated, posts, announced, email, blogPassword and proxy. ToJson writes that same set of keys and adds announced as a number or null. CatalogEntry probably already carries api and signedIn, or is gaining them alongside this work. Neither field is read or written here, so anything that depends on them loses them after a reload. That likely includes the crontab code, which probably decides through catalog::ThroughV2 whether to set the session bus address.

I will add api and signedIn to both the Take chain and the ToJson object, so the reader and writer stay symmetric. Take is chained with && into wellFormed, and a failed Take causes Parse to return early. I still need to check what Take does when a key is absent. If a missing key counts as a failure, catalogs written before these keys existed would stop parsing, and I would have to make the keys optional. A test should round-trip an entry with api and signedIn set and get them back. A second test should parse an older catalog that lacks both keys.